A caller of the parallel query can set the thread count to any size_t value, and very large values go wrong. The default chunk size multiplies the thread count by the number of chunks per worker. That product can wrap, come out as zero, and leave a division by zero. Even when nothing wraps, the pass can try to start far more workers than the machine can use, and each one gets its own allocated selections and scratch. Any thread count should be safe to pass: the pass should cap the number of workers it starts at a small multiple of the processor count, and it should return the same bits as the straightforward pass.

Today `query_parallel`, once it decides not to run on the calling thread, passes `options.threads` straight to `default_chunk_rows`. That function divides `rows` by `max(1, threads) * 16`. For a count like `SIZE_MAX / 16 + 1` the product wraps to zero, and the division has no defined result. `worker_count` then returns `std::min(options.threads, chunks)`. Chunks are at least 32 rows, so the worker count is bounded by the rows, but a large query can still ask for thousands of workers. Each of those gets a pass allocated before any thread starts, which costs memory and thread switches for no gain.

I want one place that turns a requested count into a usable one. It should clamp the count to at least 1 and to at most a fixed multiple (four) of `std::thread::hardware_concurrency`. That function reports 0 when the count is unknown, so I treat 0 as 1. I compute the multiple with `try_mul` and saturate, so the cap itself cannot wrap. `query_parallel` computes this count once and passes it to both `default_chunk_rows` and `worker_count`, so `worker_count` takes the count as a parameter and no longer reads `options.threads`. Clamping the options struct in place would hide the caller's request. Clamping only inside `worker_count` would leave the chunk size derived from a count no worker will ever have.

`default_chunk_rows` is public in its own right, so clamping in `query_parallel` alone is not enough. It also has to use `try_mul` for threads times 16, saturating to `SIZE_MAX`. A saturated product just gives the smallest chunk once the clamp to the 32–4096 range applies. Zero threads still counts as one. The early decision to stay on the calling thread probably still reads `options.threads` directly. That path should be checked, but a zero or huge count reaching it looks harmless.

A test should feed counts of 0, 1 and small values, `SIZE_MAX / 16` and its successor, `SIZE_MAX / 8 + 1`, `SIZE_MAX / 2 + 1` and `SIZE_MAX`. It should check that the usable count lies between 1 and the cap, and that counts already inside that range pass through unchanged. It should check that the chunk size stays within 32–4096 for rows of 0, 1, 5000 and `SIZE_MAX`. It should also run the full query with the huge counts, on both the split path and the shared path, and compare the bits with the reference.